Offloading GPS data from a collar has some rough edges. When the CSV name already exists, the overwrite question defaults to Yes, which makes it too easy to lose a CSV the user has edited. If no file of that name existed when the offload started but another offload writes one during the long read, the new CSV silently replaces it. Cancelling during the confirming read still writes a CSV, even though a cancel during the first read stops everything. And the "reads disagree" message still says three reads, but confirmation can now take more reads than that.

Today RunOffload checks whether the CSV already exists before it reads the collar. If it does, it asks with a plain Yes/No prompt and carries on only on Yes. After the reads it always writes through TranslateImageToFile, which replaces whatever is at csvPath. The existence check and the write are separated by one or more full reads of the collar's memory. A file that shows up at that name in the meantime, for example from a second offload of the same collar, gets overwritten even though the user was never asked. I want to remember whether the user actually agreed to replace, in a flag like mayReplace. When they did, the current path stays. When they didn't, I translate in memory with TranslateGpsImage and write with CreateFileAtomically, so the file is created only if the name is still free. Exists maps to OutputOpenFailed, with a reason saying the other file was left alone. Failed maps to WriteFailed. I only write when the translation produced header blocks, the same condition as before. Reusing TranslateResult lets the existing TranslateResultMessage reporting work without a new branch.

The overwrite prompt itself should default to No. I'll pass the default-answer option, probably the last argument of ui.ask. The backup image is kept whichever way the user answers, but an edited CSV is not, so an accidental Enter should keep the file.

A cancel during the confirming read currently falls into the same branch as a failed one. It turns off the erase and sets report.cancelled and a failure text. If the first read was clean, it then goes on to translate and write the CSV, and the outcome comes out as Viewed. That is inconsistent with a cancel during the first read, which stops the whole offload. I'll give Cancelled its own branch before the generic else. It notifies that nothing was erased and no file was written, sets OffloadOutcome::Cancelled and report.cancelled, and returns. Inside the remaining switch the Cancelled case then has nothing left to do and becomes an empty break. The ternary that picked Cancelled versus Unconfirmed when the first read was damaged also collapses to Unconfirmed.

ConfirmByRereading now keeps reading until any two reads match, up to kMaxReads. So "Three reads … gave three different results" is wrong whenever it gives up after more reads. The message and the failure text should use agreement.reads. Disagreed means every read differed from every other, so the same count serves as both the number of reads and the number of different results.

I also want a hook in the context, beforeErase, called just before the cancel check that guards the erase. Tests can use it to change the world at exactly that point, such as pulling the cable or cancelling. It must be optional, so I'll check it for null before calling it.

Tests should pin down several things. With every read different, five reads happen, nothing is erased, and the message reads "5 reads of the collar's memory gave 5 different results". A cancelled second read leaves only two Offload entries in the collar log, no "kept", outcome Cancelled and no CSV. A failed second read still keeps the clean first read's data as Viewed. Worth adding: a case where a file appears at the name during the reads and survives untouched, and one showing the overwrite prompt is given No as its default.